Writing PDFs with a lot of text is slower than it should be, and the page content streams come out larger than needed. Every piece of text is wrapped in its own text object and repeats its font selection, even when the next piece uses the same font. Glyph codes and position corrections are also appended one small piece at a time. I want pages made of many short texts to write faster and give smaller streams. Every glyph must still land exactly where it does today, and lines and rectangles must still draw correctly between texts.

Today `correr` builds a cached prefix per face and matrix. It holds "BT /F<n> <ppem> Tf", then the four matrix numbers, and every showing ends with "TJ ET". So a page of a thousand words carries a thousand BT/ET pairs and a thousand font operators. The cache in `Comienzo` saves the formatting work but not the bytes. `escribirGlifos` then appends to `m_pagina` through `Num` and `Hex16` a few characters at a time, which means a size check and possible growth on every push. Its `abierta` flag never becomes false, so that branch is dead.

My plan is to keep one text object open per page. I'll track whether BT has been emitted with `m_enTexto` and which size it last set with `m_fuenteTexto`. Tf is written only when the size changes or a new text object opens, and the cached prefix shrinks to just the "a b c d" part. Each showing still writes a full Tm with its origin, so nothing depends on where the previous TJ left the text position. The font is the only state carried between showings. When a new BT opens I reset `m_fuenteTexto` to null. That costs at most one Tf per text object and spares me from reasoning about what survives between objects.

The hard part is everything that cannot sit inside a text object. Path construction and painting are not allowed there, and neither is q/Q. So `linea` and `rectangulos` must end the text object before drawing, and `cerrarPagina` must end it before the stream is written. `empezarPagina` clears the flag so a new page never inherits an open object. I'll put this in a small `cerrarTexto` helper. Any other method that draws paths, images or q/Q blocks needs the same call, and that still needs a look. Colour operators are allowed inside text objects, so `fijarColor` can stay where it is.

For the glyphs I'll write in place. I grow `m_pagina` once by 40 bytes per glyph, fill it through a raw pointer, and shrink it back to the real end. That bound has to hold in the worst case. A correction is '>' plus a signed number with two decimals plus '<'. The integer part can be at most 20 digits, so the whole correction stays under 30 bytes, and the four hex digits of the code fit in the rest. I'll also hoist `milesimasDeCid.data()` out of the loop. This relies on the new `NumEn`/`Hex16En`/`EnteroEn` writers in the shared header. `Redondear` there must round half away from zero exactly as `llround` did, or offsets would shift. The page dictionary in `cerrarPagina` gets the same treatment with a stack buffer that leaves 20 bytes for the object number.

I considered keeping per-text BT/ET and only speeding up the formatting. But the repeated operators are most of the overhead for short words, and they also bloat what has to be compressed. I also considered never closing the text object and moving paths elsewhere. That would reorder painting and change what covers what, so closing the object on demand preserves the drawing order exactly.

A test should check several things. Consecutive texts in one font produce a single BT, one Tf and one ET. A font change inside the object adds a Tf but no new BT. A line or rectangle between texts is preceded by ET, and the next text opens a fresh BT with its Tf again. Every page stream ends its text object. Glyph codes and TJ adjustments should match the previous output byte for byte, apart from the operators around them. Long strings with a correction before every glyph should not overrun the reserved room, and negative, zero and large numbers should spell the same as before.